Two benchmark programs each build their own design-browser tab by hand: a tab sheet, a scroll area without a horizontal scroll bar, a panel and fixed geometry. The blocks are copied almost word for word, so a change to the bench tab setup has to be made twice and can drift. Both benches should get the tab from one shared place and keep the same layout.</realistic>

In TWorld's constructor the code creates a TTabSheet on PageControl and a QScrollArea on that sheet. It makes the area not resizable, turns the horizontal scroll bar off, puts a bare QWidget in as the panel and sets the geometry to 0, 0, 790, 600. Then it fills a TDesignTabWidgets by hand and passes it to TDesignBrowser. The refill bench's TRefillWorld has the same block, so I am moving it into one helper, MakeBenchDesignTab(PageControl), declared in DesignTab.h, which returns the filled TDesignTabWidgets. The helper is built once and must keep every setting above exactly.

After the call, each world reads what it still needs from the returned struct. Here that is Sheet and Scroll, which is widgets.ScrollBox cast to QScrollArea*. The static_cast is only correct if the helper really makes a QScrollArea, so that belongs in its contract. I make widgets a const value because TDesignBrowser takes it the same way it did before. A test should confirm that the scroll area still has the 790×600 geometry, has no horizontal scroll bar, and is not resizable, so the bench timings stay comparable.